When one entry's tags repeat a word, which a file may contain (for example "home\thome"), the tag filter lists that entry once per repetition, so the view shows duplicate lines. Each entry should appear once under a tag however often the word repeats. Separately, the refresh should stop computing a window height that depends on the painter's line height.

The tag filter works from the tag indexes. Building and reading them probably adds the entry's index once for every piece of the tag text, so a word that repeats within one entry lists that entry more than once. I would rather remove the duplicates where the index is built, in the rebuild and in the reader's skipping-empty add, than in the filter. Every consumer of the index then sees a clean list. Empty pieces stay skipped, and a text of TABs alone should still give no tag. I also want KeepOnlyShown to cope with a view that names one entry twice, so that cleanup never writes an entry twice. In the tag filter test I set entry B's tags to "home\thome", filter on "home", and expect B exactly once.

buildView currently sets state.requestedHeight whenever DataLine is on. It caps the shown count at ViewLine and takes the spacing from LineSpace, and it adds ctx.lineHeight, the painting's text height, which ties the refresh to it. I am dropping lineHeight from ViewContext and requestedHeight from ViewState. Every ViewContext brace-initialiser then has to lose its last argument: the fixtures, the command-line runner, the benchmark, the appointment-window test and the Outlook tests. The height assertion in the tasks-off test goes with them. Where the painting side gets that height from now still needs a look.